The usage text for `quira8 --report` labels the `--flaeche` value as `M2`, which suggests the area must be given in square metres. Areas can also be counted in square feet (SSPC-PA 2), so the hint misleads users. The usage line should name the value neutrally.

In `berichtAusfuehren` the `aufruf` string is the usage text. It prints `[--flaeche M2]` inside the `--norm` group. The area is not always in square metres, though. The norm window offers m² and ft², and `Normbewertung::mindestanzahl` has a square-foot branch for SSPC. The placeholder `M2` therefore states a unit the tool does not require. The fix is a neutral placeholder, `FLAECHE`, in the same style as `DATEI`, `DIR` and `TEXT`.

I could spell out units, such as `M2|FT2`, but that would claim a syntax I haven't confirmed the command line accepts. I still need to check how the `--flaeche` option is declared in the parser and whether its own description names a unit. Any explanation of units belongs there, not in the short usage line. I also need to check whether a test or the documentation compares the usage text word for word. If one does, it has to change along with this text.